The title menu only lets a player start a new game or continue the saved one, so the only way back to an earlier level is to play up to it again. Players want to choose any level they have already reached and play it as practice, to chase its best time, without the run changing the saved game or entering the hiscore table. The main menu needs one more entry that leads to such a level list. The existing entries must stay readable above the scrolling credits, and ending a practice run must never leave a normal game in practice mode.

The main menu draws the title level behind it and, once "PRESS START" is dismissed, lists its items from the NEW_GAME, CONTINUE, HISCORES, OPTIONS and EXIT messages. The count is ITEMS, which is MENU_EXIT, and the column starts at ITEMS_TOP of 104 with ITEM_HEIGHT of 18 between rows. confirmItem sends hiscores and options to their own pages and returns 0 for them. For everything else it returns 1 and lets the flow take over. pageOf maps each workflow value to a MenuPage with its mouse handler, input handler and draw function: the items page covers MENU_TITLE through MENU_EXIT, and there is one page each for the hiscores and options screens.

The level list belongs right after CONTINUE, since it is another way into play. The workflow enum now has MENU_LEVELS at 3, which moves HISCORES, OPTIONS and EXIT up by one, and MENU_SHOW_LEVELS at -5 for the page itself. Because ITEMS is defined as MENU_EXIT and pageOf uses a range test, both follow the renumbering on their own. Only the message array in drawMainMenu has to gain MSG_LEVELS in the same position. confirmItem gets a branch for MENU_LEVELS that calls openLevels and returns 0, like options does, so the flow does not treat it as a start. pageOf also needs to map MENU_SHOW_LEVELS to a new LEVELS_PAGE built from levelsMouse, levelsPage and drawLevelsPage. That page has no set-up runner.

Six rows need more height than five. With the top at 104, the sixth row would reach into the credits strip at the bottom. Moving ITEMS_TOP up by exactly one row, to 86, puts the last item's top at 86 + 18·5 = 176, the same as before (104 + 18·4). The column grows upward under the title picture and the bottom edge stays where it was. The blockGround rectangle is already derived from ITEMS and ITEM_HEIGHT, so it follows without any change.

The level page has to read released controls exactly as the main menu does, and that includes the rule that jump confirms only while it has its own key and otherwise means up. That rule now lives in isConfirm, isNext and isPrevious inside the anonymous namespace. I don't want a second copy that could drift, so I'm moving the logic out as menuIsConfirm, menuIsNext and menuIsPrevious, declared in the header. The local names become thin wrappers so the rest of this file stays as it is, and the one-off jumpMeansUp helper is folded into menuIsPrevious.

Practice is stored in game.practice, and the flow checks it after the tally to return to the level list instead of going on to the next level. toTitle is the common reset on the way back to the title, so it has to clear practice. Otherwise a practice flag could outlive its run and a later new game or continue would skip hiscores or the save. The flow's callers that need to keep practice, such as a "continue? yes" after a death and the level-select start, set it again after toTitle. That is why the clear goes before game.level is set, inside toTitle itself.

Tests should drive the real frame loop from the title. They should move down to the levels item, including by jump when jump shares up's key, and confirm that the page opens. A chosen level should start with practice set. After its tally the player should land back on the list with the cursor on that level, and the saved game and hiscores should be untouched. A fresh new game after that should run with practice cleared. A drawing check that no item overlaps the credits strip would also pin down the layout.